The AVX2 decode loop for comma-separated numbers updates the caller's input pointer inside every 64-byte step, adding a branch and a store to the hot loop. The pointer should be set once, after the loop, to the same place: just past the last comma consumed.

In decode_avx2, each 64-byte step computes a `comma` bitmask, stores the decoded words, and, if `comma` is non-zero, moves `p` to `q + 64 - std::countl_zero(comma)`. That is one past the highest comma in the block. It then saves `comma` into `prev_comma` and advances `q` by 64. The conditional update runs every iteration, but only the last one matters. Input here never has four digits in a row, so every step the loop takes has at least one comma and the branch is always taken. I can compute `p` once after the loop as `q - std::countl_zero(prev_comma)`. Because `q` has already moved by 64 at that point, this gives the same address the last in-loop update would have set.

One edge case still needs a look: the loop running zero times. Then `prev_comma` keeps its initial value, and with zero, `countl_zero` is 64, which would move `p` back 64 bytes. I need to check what `prev_comma` starts as and whether callers can reach that case. A test should check that `p` ends just past the last comma for inputs of one and several blocks, with that comma at different bit positions, and that the decoded count `n` does not change.